Several test fixtures each hand-roll a scratch directory under /tmp with mkdtemp and then remove it in TearDown, and some do it slightly differently. The aim is one consistent way for fixtures to get a temporary directory that is reliably created and cleaned up, so tests stop duplicating and drifting on this boilerplate.

Right now the FileOperation fixture copies a "/tmp/arkelin-fileop-XXXXXX" template into a char array, calls ::mkdtemp, asserts it is non-null, and stores the result in dir. TearDown then calls fs::remove_all with an error_code. The multi-extract fixture does the same, only guarding on an empty root_. The trash fixture calls remove_all with no error_code, so cleanup there can throw. Each copy hardcodes /tmp and has its own cleanup quirks. I want a TempFolder member built from a name prefix, with Made() and Path(), that removes the directory in its destructor. SetUp then asserts Made() and copies Path().

Member order matters. tmp_ is declared before dir, so it is constructed before SetUp runs. It is destroyed after TearDown, which now only resets the progress factory. The same swap applies to the multi-extract and trash fixtures. A test should check that the directory exists during the test and is gone after the fixture is torn down.